The data-driven tests for the calculator and calendar popups still declare each column separately, one addColumn and one QFETCH per value. Their data tables are hard to read, with rows broken over several lines. The calendar table also repeats every starting date by hand, although that date follows from the owner's text, so the two can drift apart. I want both tests written in the compact row style the suite already uses elsewhere, with one readable line per case. The calendar's start date should come from the text. Every row name and every checked outcome must stay exactly as it is.

Right now calculatorOwners_data declares four columns (owner, keys, display on opening, result as a QVariant). It feeds them through QTest streaming, and the test body pulls them out with QFETCH and QTEST at different points. calendarOwners_data declares owner, text, start and result. Its rows spell out a QDate for start that is always what the text parses to under M/d/yyyy after trimming, or a null date when the text has no date. The test body already computes textDate from the text in exactly that way. So the start column only repeats it, and a mistyped row could disagree with the text without anyone noticing.

I want each table to be one tuple type per test, with a comment that names its fields: a CalculatorOwner of owner, keys, display and result, and a CalendarOwner of owner, text and result. The body then unpacks the row with a structured binding through the suite's Row helper. For the calendar table, the RowColumn helper allows one short call per case. I should check that Row and RowColumn have the signatures I assume, that RowColumn registers a single column and adds named rows, and that Row fetches that same column. This keeps the row names identical, so existing failure reports and any filters by row name still match. I am not inventing a new mechanism here; I am reusing the pattern the suite already has.

In the calculator table, the values go straight into the tuple's QVariant slot. So 15.5, 12.5 and 2.0 are wrapped implicitly, and the plain-widget row passes an explicit QVariant() to keep "no value" as an invalid variant. The owner comes from a const char* loop variable and converts to QString in the tuple. The display check becomes a QCOMPARE against the unpacked display string instead of QTEST on the column name. The keys no longer need a late QFETCH, because they are bound at the top.

In the calendar test, I drop start and compare calendar->date() against textDate when it is valid, else against QDate::currentDate(). I have to check that this still covers every row. "" and "soon" do not parse, so the calendar starts today, as the old null dates said. " 1/31/2000 " trims and parses to 2000-01-31. The other rows parse to the dates that were written out. The empty result means "the day after today", and the body probably fills it in later. Because the structured binding is const, I copy expected into a mutable QString result so that step can still assign to it.

There is a small behaviour change to accept: the start date is no longer checked separately from the parse. A bug in parsing with M/d/yyyy inside the test would now hide in both places at once. But the parse is in the test itself, not in the code under test, and the format is fixed. Also, the calculator display comparison now compares QString to QString instead of going through QTEST's typed fetch. That should be the same check.

The tests themselves are what pin this down. All six owners need to pass with Enter and with Esc, as do the unreadable-text and plain-widget rows, and all eight calendar rows, under their old names. In particular, the calendar has to open on today for the empty and "soon" rows and on the parsed date elsewhere. The owner has to end on the following day, in the owner's own text or ISO format.